Multi-line note boxes accept anything typed or pasted, including characters that cannot be written to the gradebook file, and they have no length cap. Single-line boxes already refuse such characters and say why. Notes should behave the same way. Characters the file cannot hold should be dropped, with the usual explanation. Text beyond the allowed length should be cut from what was just inserted, not from elsewhere. The caret should stay where the user expects. One undo should take back both the edit and the cleanup, so nothing unstorable or oversized reaches the file.

Today `KeepToFileText` only takes a `QLineEdit` and installs a `FileTextValidator`. That works because a line edit checks each edit through its validator. A `QPlainTextEdit` has no validator hook, so a note box has nothing between the user and its document. I want an overload that takes the plain-text box and a maximum length. Callers that build note boxes will need to call it, and I still need to look at which boxes those are.

The obvious route is to fix the text in a handler on `QTextDocument::contentsChange`. The document must not be edited while it is reporting a change, though. So the handler only records where the insertion ended and queues a cleanup with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. A pending flag folds a burst of changes into one cleanup. A cleaning flag stops the guard from reacting to its own rewrite. Changes that add nothing, pure deletions, are ignored.

The cleanup runs the whole text through `ToFileText` and collects the refused characters. If the result is longer than the maximum, I remove the excess just before the filtered end of the last insertion, clamped at zero. That way the overflow of a paste is dropped rather than text the user already had. The caret is mapped the same way, counting kept characters before its old position, and then shifted back past any removed span. This depends on plain text having one character per document position, which I note in a comment. Positions past the text end are clamped. The rewrite goes through a cursor with `joinPreviousEditBlock`, so undo treats the user's edit and the cleanup as a single step. The rewrite only happens when the text actually changed. The refusal explanation is shown whenever something was refused.

Tests should cover several cases. A paste that overflows the limit keeps the earlier text and trims the tail of the paste. Unstorable characters are removed and reported. The caret lands right after the kept part of the insertion. A single undo restores the text from before the paste. Typing within limits leaves the document untouched.